The archive writer's free helper functions in this header are named in PascalCase (IsValidPpmOrder, LooksLikeText, StoredTime, HeaderChecksum, EncodeWideName). That clashes with the camelCase used for methods like code and beginBlock. They should follow one lower-camel-case convention so the codebase reads consistently.

Today the header declares five free functions with a leading capital: the PPM order check, the text heuristic, the DOS-time clamping, the header checksum and the wide-name encoder. Member functions such as beginBlock and code already start lowercase. The plan is to rename these declarations to camelCase, not to add aliases, so there is a single spelling. Their signatures and behaviour stay as they are. Renaming only the header would break the build, so the definitions and every caller have to follow. That includes the anonymous-namespace helpers like FinishHeader, StartHeader and Utf16FromUtf8, the TextModelTrial call to LooksLikeText, and the tests that call StoredTime. Crc32::Of and TimeRecord::SetFromSystemTime probably need the same treatment in their own headers.

Removing the using-declarations for putLe16 and putLe32 needs care: the calls still have to resolve. This is only a rename, so no new test is needed. Success means everything compiles and the existing stored-time and archive-reading tests pass with only their names changed. I should also search for any leftover PascalCase call sites.